When skeinrow travel joins shapes on artwork, layers whose direction is not 0 still end up with a `furthest` value up to 1.5. The test tolerates this. Every layer should instead reach the same bound of 1.0 that the direction-0 layer already meets, so that hatching at other angles is joined as tightly as horizontal hatching.

The OnePenDownPerShapeOnArtwork test loops over `joined.layers`. It checks that each layer's path count stays within 1.02 times the shape count plus one, and that `after.furthest[k]` stays at or below a limit. That limit is 1.0 only when `direction == 0.0` and 1.5 otherwise. So the test accepts worse `furthest` results for rotated layers. This is probably because the joining logic elsewhere does not treat non-zero directions as well as horizontal ones, for example when it works out ordering or distance in the rotated frame. I need to trace how direction is applied there and fix that code, rather than keep a bound that depends on direction.

Once rotated layers behave like the horizontal one, the test should use a single bound of 1.0 for every layer. The other assertions stay as they are: the path count, the drawn-length limit that depends on `fewDeadEnds`, and the check that drawn minus travel matches the original drawn length. They still guard against the fix adding travel or dropping ink. The SCOPED_TRACE on direction still points to any layer that fails.